Making a record file can destroy data when two processes reach the same name together. Creation empties any file already there, so one process can wipe a header another has just written. On giving up after a failed fill, the name is deleted without checking whose file it now is. A short write, such as on a network share or a nearly full disk, is also treated as a failure. A record file should be made only if it is absent, and whoever finds it existing should simply open it. Giving up should remove only the file this process made and left unfilled. Short writes should be completed, and a positioned write should say how much reached the file.

Today TOmFile offers only FileCreate, which creates the file empty and closes it. An existing file is truncated too, since createEmptyFile truncates it to zero. HeldFile::create relies on that, then reopens, seeks to 0 and writes the content. If another process made and filled the same name in between, this process silently empties it and writes its own header. When the user gives up, create calls deleteFile on the name, which may now be another process's finished file. StrWrite and WriteAt also demand one call that writes everything, so a short but successful write is reported as feWrite.

I am keeping FileCreate for files where replacing is the point, like printed forms and copies, and adding a create that must not find the file. It keeps the new file open with no sharing, as FileOpen does. When the name already exists it sets a flag to show that it found a file rather than failed. A retry cannot simply create again, because the first try may already have made the file. So I remember the file's identity (device and inode) and reopen it only while it is still that file. Its length must not exceed the content, and it may hold only the content or a beginning of it. Anything else means someone else made or filled the name, and it stays closed with the found flag set. Removal on giving up uses the same test, with the file closed. A default, all-empty identity means nothing was made, so nothing is removed.

HeldFile::create returns a Made result (Filled, Existing, Failed) and takes a replace flag. With replace it deletes first and does not treat finding the file as success. Its callers probably need adjusting to the new return type.

Writes go through one loop that keeps writing until everything is out. It stops on an error, on a refused write attempt, or after three calls in a row that write nothing. It returns the count written, and StrWrite restores the position on a shortfall. Tests should cover a concurrent maker getting Existing with its data untouched, and giving up not removing a file someone else filled. They should also cover short writes completing, and WriteAt reporting a partial count together with feWrite.